The test's list of acceptable results for a keystroke lags behind the typing aids. If the character after "<" starts no tag, the aid takes back the ">" it added. Typing "-" or ">" inside the comment aid's "<!---->" types over what is already there. The test should accept these results so it stops reporting correct aid behaviour as failures.

mustGive builds the outcomes it accepts for typing key at position s in t. When aids are on, it already covers a few aid results, such as a quoted pick and "----" after "<!". It does not cover three things the aids now do. First, after "<" with ">" right after the caret, a key that cannot start a tag makes the aid drop that ">". I test the key against letters, "/", "!", "?", "%" and ">", so only those keep the bracket. The result is head plus key plus rest without its first character, with the caret one further on. Second, "-" typed right after "<!--" leaves the text and caret as they are, because it stands for a dash the aid already supplied. Third, ">" typed after "--", with "-->" ahead of the caret, folds those three characters into one ">" and moves the caret by one.

These are added as extra accepted outcomes. The plain insertion stays valid when aids are off. On the other side, the editor now passes options to ApplyTypingAid, probably so markup aids only run for markup files. Whether this oracle needs to follow that setting still needs a look. A test should pin "<" then a space or digit, a repeated "-" inside "<!--", and ">" typed over "-->".